When the encoder is given a preset list of per-row filter types, it has no way of knowing how long that list is. If the caller supplies fewer entries than the image has rows, encoding reads past the end of the caller's buffer. Callers should be able to state the list's length. A list too short for the image should produce a valid file that uses no filtering on any row.

Today the preset strategy (filter_strategy_code 6) takes only a pointer, preset_filters, and probably reads one entry per scanline with no bound. A caller whose list is shorter than the image height has no way to say so, and the encoder walks off the end of their array. I'm adding an explicit preset_filter_count to the encoder settings. When the count is smaller than the number of rows, the encoder should ignore the list entirely and write filter type 0 on every row. It should not use the entries it has and pad the rest, and it should not fail. That matches the existing fallback in which a list holding an invalid type drops to no filtering, so callers see one consistent rule.

The tests already fill the preset with five entries for five-row images, so they need to set the count to 5 to keep their current results. The new check reuses the same setup with the count set to 4. It should read back the filter bytes and see all zeros for every row, and libpng should still decode the pixels exactly. The count also has to be honoured wherever the encoder reads preset_filters, and I still need to check that other call sites and defaults set it.